When XDG_RUNTIME_DIR is unset, for example under a bare console session or a service, creating the single-instance guard makes Qt print a warning and invent a runtime folder of its own. The guard should quietly fall back to the temporary folder and use this user's own names there. That way every run of the same user finds the same lock, windowed or not.

Today TSingleInstanceGuard asks QStandardPaths for RuntimeLocation whenever no folder is passed in. If XDG_RUNTIME_DIR is missing, Qt warns and makes up a folder. The guard's own fallback, which uses the temporary folder with names tied to this user, only runs when that lookup comes back empty, so in practice it is skipped. The result is a noisy warning, and the lock can land in a different place than a run that has the variable set would use. I'd rather check the environment variable up front and skip the runtime lookup when it's empty. Silencing the warning or post-filtering Qt's made-up path would be the other routes, and both are worse than simply not asking.

The test should unset XDG_RUNTIME_DIR, fail on any warning, and build a guard. It then checks that lockPath starts with QDir::tempPath() and contains the effective uid from geteuid. It must put the variable back right after construction so later tests still see it. The test file already includes unistd.h for geteuid.